The open dialog now has three filters: pre-2007 Access files, Access 2007-and-later files (.accdb/.accde) and all files. Drag-and-drop also accepts .accdb and .accde. This breaks with how the window has always behaved. The dialog should go back to offering its single Access filter, and drops should again take only the pre-2007 extensions. Newer files should still open when the user gives their name directly.

Today OpenFilters holds three entries. The pre-2007 Access filter comes first and is selected when the dialog opens, followed by the 2007-and-later filter and "すべてのファイル(*)". DroppableExtensions lists ACCDB and ACCDE along with MDB, ADP, MDA, MDE and ADE. So a dropped .accdb or .accde is accepted, and the dialog lists more than it always has. What is wanted is the window's long-standing behaviour: one filter, and drops limited to the five older extensions. I am cutting both lists back rather than keeping the extra filters and only changing the default, because the extra entries themselves are the departure. I will rewrite the comment to say that a 2007-or-later file still opens by its name, either typed into the dialog or passed on the command line, as a file manager does for the file type the program installs for it. The command-line path probably does not consult these lists, but I should check that.

The tests have to follow. Their copy of OpenFilters shrinks to the single filter. The "Access 2007" and "all" rows in the filter-listing data go, leaving only the row for filter 0. In the drop data, "new.accdb" and "run.ACCDE" now expect refusal, while the older extensions, mixed-case names, .mdw and extensionless files keep their current expectations.